When a device clock measured at its nominal rate later changes its pace, it gains or drops a sample every few thousand packets. Losing the packet right after such a count miscounts that packet by a sample. Lost packets should cost nothing here, so the follower's sample count stays exact.

Today a count that misses the bounds by one sample is read as a sample handed on. The count's own reading is held aside and moved on with each packet until the counts decide between the two. In Lost(), samples is always (whole >> 32) - owed_, using the main reading. So a lost packet right after a lone, undecided miss pays back a sample that was never owed. Near a whole sample, a clock that drifted past it gives the same counts as a hand-on, and nothing told them apart. The loss then gives no count to decide on, and the count is off by one. I will make a lost packet pay back a sample only when no reading is held, meaning a hand-on the follower is sure of. Otherwise, when owed_ is nonzero, the lost packet takes that held reading's samples (heldWhole >> 32). Both readings still go on, and later counts decide between them as before. The header comment needs a sentence saying this.

The test should run 48 and 96 kHz clocks at 8000 packets a second. Each starts at its nominal rate and after five seconds drifts by 20 to 150 ppm, either way, over several phases. After the drift starts, the test loses the packet that follows each count off nominal. Over 30 seconds, the summed difference between Lost() and the samples actually sent must stay within one.